When makehybrid builds an image with HFS beside UDF from a folder, and the output's disk lacks the room, the run should stop before writing. The message should name the folder and say roughly how large the HFS image would be and why: how many files hold data and the allocation block each takes. Users then know how much space to free.

The HFS writer beside UDF gives each file with data allocation blocks of its own. hfsRoom already reckons, round by round, how its volume grows. But it only answers whether the files fit, so the final volume size and block size are thrown away. I will have it return them with the verdict. A new check in makehybrid then compares that size with the free space of the output's folder, falling back to "." when none is given, but only when UDF is written and HFS is asked for. Its message gives the estimate in decimal units and the block in KiB or MiB, so the user sees the cause and not a bare "no room".

The test adds a folder row with "-hfs" and "-udf" to fullDiskNamesTheFolder. It pins the exact wording: about 3.7 MB, one file with data, blocks of 2 KiB. I also give the 3 MiB noise file a plain ASCII name. A name's length and spelling probably feed into the reckoned catalog and so into the figure. The plain name keeps the row about space rather than name handling.